Code that needs every device of a module together with its packages and speed grades has to walk the device list and then, for each device, look up its package and speed lists again by name. That costs a lookup per device per call and yields nothing that can be held and reused. We want the validator to return the whole set at once: each device with its packages and speeds, in the order the existing iterators give. It should be built once and shared by every part bound to the same module, and be empty when no module is named.

Today the validator offers only by-name iteration. `devicebegin`/`deviceend` walk the device list, and `packagebegin(device)`/`speedbegin(device)` and their ends go through `PackageListOf` and `SpeedListOf` for every device named. Those lists are cached per module and device, so a second walk reads no file. Still, a caller wanting the full picture pays a lookup per device per call and rebuilds its own structure each time. Nothing hands back one ready table.

I plan to add a validator call that returns a table of per-device entries. Each entry holds a pointer to the device name inside the cached device list, plus the ranges of that device's package and speed lists. I want to build it from those same cached lists rather than parse the data files a second time. That way the table cannot disagree with what the iterators walk, and the names it points at live as long as the lists do. The table should hang off the device list itself, made by a builder that runs once, so two parts bound to the same module get the very same table object. I would rather not keep a separate map keyed by module, because the device list already carries that identity and whatever guards its one-time build.

A nameless module has no device list to attach to. In that case the call should return a static empty table rather than try to resolve anything.

The edge cases I care about are asymmetric data. One device has a package file but no speed file, and another has speeds but no packages. Their entries must then carry an empty range on the missing side instead of being dropped, and their order must match the device list. Concurrency matters as well. Two threads asking for the table at the same moment, through two different parts, must both see the full contents, and the builder must not run twice.

The test file sets up the module "fam" with devices xcd1 and xcd2 the same way in several tests. I'll pull that setup into a small helper that takes a map from data-file name to the names in it, then installs the root. The existing shared-list test can use it too.

The new test should install d1.pkg with tq144 and cs49 and d2.spd with -4 and -5. It then flattens the table on two threads from two bound parts, marking packages and speeds with a prefix. It also flattens the by-name iterator walk the same way. The test should pin down four things. First, the walk yields xcd1, ptq144, pcs49, xcd2, s-4, s-5. Second, both threaded flattenings equal that walk exactly. Third, the table's address is the same from both parts, which shows it is made once and shared. Fourth, a PMPicImp with no module name but arch type CPLD gives an empty table.